When the pocket break fails partway, the drawing can be left half changed. Lines may already be cut when a later step throws, and the undo can be refused. Cleanup of the temporary splines can also throw inside catch blocks and destructors. A failure should leave the drawing exactly as it was.

Today DrawPocketBreak keeps a TTrimPlan named trimmed and hands it to TrimInsidePocket as Done. It styles the spline, trims, and only then calls Regen on the active document. If Regen throws, the catch block has to call trimmed.Undo() and DeleteEntity(S). This puts the drawing's integrity on an undo whose steps can each be refused. I would rather not depend on recovery at all. I'll move Regen ahead of the trim, so the cut is the last thing in the try block and nothing can fail after lines change. TrimInsidePocket's header comment already promises that its failures pass on with nothing changed. So the caller no longer needs Done, and the header drops that parameter and the forward declaration of TTrimPlan. The definition and the call need the same edit.

Strengthening Undo alone, which the Done parameter seems to invite, would still leave a window where the cut stands and a refused step stays refused. I'll still make each Undo step try once more when refused, for the other trim paths. The DeleteEntity calls in catch blocks and in the TProvisional destructor become a noexcept Discard, so cleanup cannot throw. Whether the display needs another refresh after the cut still needs a look.

Tests should pin down three things. A Regen failure leaves every line untouched and the spline gone. A trim failure leaves the lines as they were. A delete that throws inside Discard is swallowed.